The bulk-load benchmark and the load-after-free benchmark are near-identical copies of the same timed loop. They differ only in whether another data set is loaded and freed first, outside the timing, and in the failure message. Whenever one loop is adjusted, for example in how timing is paused or how the record count is checked, the other has to be edited by hand, and the two can drift apart without anyone noticing. I want a single shared body for both. Each benchmark keeps its name, its measured work and its failure message.

Right now BM_AppendBulk_Memory and BM_LoadAfterFree_Memory each run the same per-iteration loop. They pause timing, create a fresh data set with NewDataSet, resume, time LoadAll, pause again to compare RecordCount against kRecords, reset the pointer, resume, and break out through Fails if the count is wrong. Both then call SetItemsProcessed with iterations times kRecords. The only differences are that the load-after-free variant calls LoadAndFree inside the untimed section before creating its data set, and that the two pass different failure strings.

I'll pull the loop into one helper that takes the state, a boolean saying whether to call LoadAndFree first, and the failure message. Each benchmark becomes a one-line call to it. I'm choosing a plain boolean parameter over a template or a function-object hook because there is exactly one optional step. LoadAndFree already exists as a standalone function that takes no arguments, so a simple conditional is the smallest thing that fits. The helper has to be defined after LoadAndFree, so the bulk benchmark moves down below it. Registration refers to the benchmarks by name, so it should be unaffected, though I'll check that the registration block still compiles against the moved definitions.

The main thing to preserve is what gets timed. The optional LoadAndFree must stay between PauseTiming and ResumeTiming, or the after-free numbers would include a full extra load. The record-count check and the reset also stay untimed, and the early break on failure has to behave as before. For checking, both benchmarks should still run, report the same items processed per iteration, and show their own failure message if the count check ever fails.